The source files don't follow a consistent layout. Some function bodies are squeezed onto a single line while others are spread out. Trailing comments are padded to different columns, and include blocks are not in order. In the number-reading source, several helpers and branches pack multiple statements into one line, so they are hard to read and to diff. I want the whole tree to follow one house style, so that future changes show only real edits and reviewers stop commenting on spacing. Nothing about how the program behaves should change.

The number-reading source works, but its layout is uneven. `ignorable`, the `skip` and `peek` members of `Cursor`, and the three converters `toInt16`, `toInt32` and `floorToInt32` each put a whole body on one line. Inside `LeadingNumber`, the `&H`/`&O` prefix branches, the sign handling for both the mantissa and the exponent, and the overflow guard in the `digit` lambda also pack several statements between braces on one line. The includes list `<algorithm>` after `<limits>`, so they are not alphabetical. Other files have the same problems, such as hand-aligned trailing comments, one-line inline helpers and unsorted includes. So this is a project-wide layout pass, not a fix in one file.

I want the layout to follow a mechanical rule rather than my own judgement, so that the tree stays consistent after I'm done. The rules I can infer from the code that already looks right are these. A function body that holds statements gets its brace on the next line. A block with more than one statement is split one statement per line. Comments after code get a single space before `//`, or line up with the comments on the lines next to them. Includes are sorted. Short single-statement loops and ifs stay on one line, as `while (i < t.size() && ignorable(t[i])) ++i;` does inside `skip`. A trivial member like `void next() { ++i; }` also stays on one line. The `if ... else` in the `digit` lambda becomes a braced `if` whose `else if (!fraction) ++exp10;` sits on the closing-brace line, with the comment about digits past what a double holds kept at the end. I considered reformatting only the files I touch in future work. I decided against it, because a mixed tree just moves the spacing noise into later reviews.

The danger in a pass like this is changing meaning by accident. The `digit` lambda is the one place where that could happen. Today the `else if` binds to the `if (mant < 1e300)`, not to the inner `if (fraction)`, because the inner `if` is closed inside the braces. The new layout keeps the braces, so the binding stays the same. Reordering `<algorithm>` before `<cmath>` is harmless because standard headers don't depend on include order. In the other files, sorting project headers like `desktop/Text.h` ahead of `gamewindow/Form2.h` could in principle expose a header that only compiled because of what came before it. A full build will tell me.

The same rules have to reach the related headers and sources. That covers the `toInt16`/`toInt32` declarations with their comments, the WMF reader's byte helpers and `Record`/`Frame` comments, `scoreCaption`, the drawing helpers, the `Session` fields and the ternary in `genreSlot`, the `makeDib` test helper, and the launcher's includes and long lambda. Lines can now run to roughly 120 columns, so some wrapped calls get joined.

No new test is needed, because behaviour is unchanged. The existing tests for `LeadingNumber` are the thing to rerun. That means hex and octal prefixes, signs with ignorable characters between them and the digits, long digit runs past 1e300, exponent letters E and D, and the saturating converters. All of them must pass unchanged.